When the updater cannot get the main program to close, for example because it hangs, the updater waits forever and then tries to copy over the files of a program that is still running. It should give up after a bounded wait, copy nothing, and tell the user plainly that the update did not happen because the main program is still running.

Right now DoUpdate calls CloseMainProgram(MainWindowClass) and ignores the outcome. CloseMainProgram loops with no upper bound: it polls, repeats the quit request, and returns only once CountRunning reports zero. A hung instance therefore stalls the updater indefinitely. Even if the function did return, the updater would go on to replace files that belong to a live process. The fix is to let CloseMainProgram take a time limit and report success as a bool. The updater then records whether the program stayed and returns false before any copying starts. I am keeping the default at CloseMainProgramLimit and storing it in closeLimit_. I am also adding a SetCloseLimit test seam, next to the existing copy-hook and program-starter seams, so that tests need not wait through the full default limit.

When the close fails, FormIdleHandler should show a separate message, IDS_UPDATER_04, in place of the generic IDS_UPDATER_03. That text probably still has to be added to the language files. I clear imgStatus on the early return, though the failure path should then show the failure image anyway. The setup program also calls CloseMainProgram, so it has to handle the new false result with its own still-running status. A test should start a hung main program, set a short limit, and check three things: the update fails, the update copies nothing, and the program keeps running.